Coloured console output is checked only against hand-written expectations, so nothing confirms that the bytes we emit for a coloured word are what the terminal's installed description actually specifies. For common terminals such as xterm-256color, linux, screen, rxvt-unicode and ansi, and for the edge cases xterm-mono (reset only) and dumb (neither colour nor reset), we want a check that our output matches what the system's own terminfo tool produces for the same terminal and colours.

Today open_console_output reads TERM from the environment and, when a description is found, has_terminal is true and write_colored wraps text in set-foreground and reset sequences. The existing tests cover the plain path with no terminal type, but nothing compares the coloured bytes with an independent authority. The best authority is the system's tput, which reads the same database. That is better than hard-coding escape strings in the test, which would only repeat whatever the implementation assumes. The peer-tool helpers, peer_available and run_peer, already exist for running external tools, so I reuse them and skip the test when tput is not installed.

For each terminal and for each colour the reporter uses (failed, ok, ignored, bench), I write "word" with write_colored. The expected output is built from tput -T term setaf n, then "word", then tput sgr0. dumb and xterm-mono matter most, because there setaf or sgr0 is empty and our output must drop the missing capability instead of inventing an escape sequence. If a description cannot be loaded, the test records a failure for that terminal rather than skipping it, since these terminals should be present on any machine that has tput. One thing to confirm is that has_terminal is true for dumb even though it has no colour capability.